When a user keeps the notification email letter, any {VR:...} reference to a variable the definition does not have is accepted silently. When the email is sent, that reference comes out empty. Keeping the letter should still be allowed, but the user should be told which names are unknown. Names should match the way the run finds variables: case-insensitively, with an index naming the list variable.

Today UTSaveLetter in NotificationEmailEditWindow pushes the To, Cc, Subject and letter text into the page with SetEmailMessage and then returns. Nothing compares the variable references in those texts against the definition's variables. So a typo like {VR:OrderNumber}, or a reference to a variable that was later deleted, only shows up as blank output when the email goes out. I'll keep the save and then ask the parent window's Variables_PN, cast to VariablesPanel, to append a warning naming the unknown references across all four texts. If a warning was appended and gError exists, I display it. I won't block the save: an unknown name is legal and only reads as empty. Complex variable scripts get the same treatment in their own save, and so does definition save, which checks the letter only when sending is ticked.

For edge cases, the list variable Items[] must match {VR:Items[1]} and {VR:items[2]}. {VR: Customer } with surrounding spaces should match Customer, while "Order No" stays unknown. A name repeated with different case, such as Gone and gone, should be reported once. {DB:...} field references must be ignored. The test should drive each line of the letter and check the exact warning text and the names it lists.